The state monitor copies the whole deck into itself and rebuilds the id index every time a deck comes in, even though the host already holds that deck and its index. With decks of thousands of actions, this costs memory and time on every update. When the update only renames things, the monitor still tears down running checks and works through all its pollers. When polling starts or a new deck arrives, thousands of pollers are created in a single turn of the event loop, which holds the loop up. The monitor should share the host's deck and index rather than copy them. A deck whose checks are unchanged should leave polling untouched, and new pollers should start in small turns instead of all at once.

Today StateMonitor keeps its own copy in `Deck m_deck`. The constructor copies the deck and builds a `ControlIndex` from it. `update(const Deck &)` copies the deck again, rebuilds the index, and always calls `stopDroppedChecks()` and then `syncPollers()` when a handler is set. `recheck` takes a further full copy of the deck so that it can iterate safely across its awaits. Each of these is a copy of a possibly huge deck. The host side now keeps its deck as a `std::shared_ptr<const Deck>` alongside a `ControlIndex`, with `sharedDeck()` and `index()` accessors. So the monitor can take both as they are.

I'm adding a constructor and an `update` overload that take the shared pointer and the index by value and move them in. The existing `const Deck &` versions stay and delegate by wrapping with `make_shared` and building the index, so current callers still work. `m_deck` becomes the shared pointer, and every access changes from `.` to `->`. In `recheck` I hold the shared pointer instead of a copy. That keeps the deck alive while checks run, even if a new deck replaces `m_deck` in the meantime, and it costs almost nothing.

For the rename case, I compare the old and new decks control by control with `std::equal` over both ranges, requiring equal ids and equal `statusCheck` in the same order. If that holds, every id resolves to the same control and the same check, so I skip `stopDroppedChecks()` and `syncPollers()`. I also considered comparing whole decks, but a rename changes names while leaving the checks alone, so only ids and checks matter here. Order matters too: the index finds the first control of an id, and pollers use the last control of an id that has a check. Same length plus same order makes both lookups agree. Pruning `m_states` of ids the index no longer holds still runs every time; when the ids all match it removes nothing. One edge case is decks that ask the same checks while no pollers exist yet. The handler may have been set, but the pollers were dropped, or the old deck was empty. That is why I still call `syncPollers()` when `m_pollers` is empty. `stop()` still runs when there is no handler.

For the flood of pollers, `startPoller` now records a `Polling` with a null poller plus its check and interval, and enqueues a turn on `m_queue` that calls `startWaitingPoller(id)`. That function looks the id up again and returns if the entry is gone (dropped by a later update) or already has a poller (an earlier queued turn for the same id started it). Otherwise it creates the `StatePoller` and starts it. The code that erases or compares entries in `syncPollers` and in stopping has to cope with a null poller. I need to check those paths, since deleting a null pointer is fine but calling through one is not. There is also a case where an id is dropped and then re-added before its turn comes. A fresh entry with a null poller then gets started by whichever queued turn runs first, and the second turn sees a poller and does nothing, which is the behaviour I want.

The header comments need updating: `startPolling` now starts pollers in queue turns in deck order, `update` describes new pollers as started in turns, and `Polling` notes that the poller is absent while it waits. I also need `<algorithm>` here and `<memory>` in the header.

Tests should pin down several things. A deck that only renames keeps its existing pollers and does not cancel running checks. A deck that changes a check or reorders ids does resync. Pollers start only after the queue runs, in deck order. An id dropped before its turn never gets a poller. And `recheck` completes correctly when the deck is replaced while it is awaiting.